The RxMonitorView widget draws the knob from cached pictures, so the knob moves smoothly at sub-pixel positions. The crosshair lines that follow the stick, with their markers under and left of the well, are still painted directly. During a move they are drawn differently from the knob, and they cost time on every frame. These moving parts should look consistent and animate as cheaply as the knob does.

Today drawKnobSprite takes the knob centre, scales it to device pixels, and splits it into a whole pixel and a quarter-pixel phase. It keys a cached pixmap in m_knobSprites by colour (the outside flag) and phase, and copies that pixmap at the whole-pixel position. The margin is sized from the glow, which reaches twice knobR. Only the knob goes through this path. The vertical and horizontal crosshair lines and their triangular markers still move with the stick but are painted directly. I want to generalise the sprite machinery rather than write a second cache just for the lines. So I add a Piece enum. paintPiece draws any piece relative to its anchor: knob centre, (x, 0) for the column, (0, y) for the row. pieceExtent gives each piece's bounding rectangle around that anchor, replacing the hard-coded glow margin.

The cache, renamed m_sprites, must now include the piece in its key, or the three pieces will overwrite each other's pixmaps. A column only varies in x and a row only in y, but the quarter logic still runs on both axes. That is harmless because the fixed coordinate is 0. The extents must fully cover the marker triangles and line ends, or edges get clipped. Callers of drawKnobSprite need to switch to drawPiece, and the direct crosshair painting should probably go. A test should compare sprite output with direct paintPiece output at fractional positions and several device ratios.